Building the id-to-row table for a large store is slower than it needs to be. Rebuilds stall on memory: the slot array is freshly allocated and faulted in small pages, and the slot lookups for the incoming ids arrive in bursts instead of a steady stream, so misses are not hidden well. Rebuilding and growing the table should be faster on large stores, with unchanged results.

Today resize_slots builds its new slot array in one step as a vector filled with empty slots, so the kernel backs it with ordinary pages, and each page fault and TLB miss comes up during the fill and the rehash that follows. I want to reserve the storage first, advise huge pages on that range with the helper in support/huge_pages.h, and only then resize with Slot{0, 0}. The fill then touches memory that can be backed by huge pages. If count is zero, data() may be null, and the helper probably needs to accept that; I need to check. rebuild prefetches in blocks of 16: it asks for every slot of a block and then adds the whole block. The first add in each block waits on a prefetch issued just before it, and nothing is in flight at the block's end.

A rolling window fixes that. At each id I prefetch the slot of the id kAhead positions later, then add the current id. kAhead is 32 and belongs to the class, so for_each_row_of, which moves to the same scheme, uses the same distance. Because add hashes again, rebuild does not need to keep the hashes around. The prefetch only has to skip indexes past count and an empty slots_. A test should rebuild with counts below, at and above kAhead, including repeated ids, and check that the rows and the distinct count match a plain insert loop.